Forming x'x of a long n x p matrix, with or without the cross-products of an intercept column, happens today on the R side, on one thread, and usually on a copy of the data. For tall matrices this costs time and memory, and it does not use the threads the package already has. I want a native routine, registered as a .C entry, that reads the matrix in place, spreads the rows across the call's threads, and returns the full symmetric q x q result. The result must be the same, bit for bit, whatever the thread count.

Nothing in this part of the code forms a plain cross-product. What sits nearby is kv_rows_triangle, which works from a chosen set of rows, and the case pass after the LTS search. Callers that need x'x of the whole matrix, sometimes bordered by a column of ones for the intercept, have to build it elsewhere. The project already has the pieces for a fast path: host::shared_doubles reads a list element in place, host::parallel_chunks runs work on the call's threads, and case_block is the fixed row block size. So I am adding kelvara::cross_product and a thin extern "C" wrapper, kv_cross_product.

The main constraint is reproducibility. A parallel reduction that adds per-thread totals changes with the number of threads, and the LTS/MCD results should not depend on that. I split the rows into fixed case_block blocks rather than per-thread ranges. Each block writes its own q x q slot in a part buffer, and the slots are then added in block order on a single thread. This costs nblock·q² doubles of scratch, which is small next to n·p when p is modest. Inside a block, each dot product keeps eight interleaved partial sums, indexed by row mod 8, and combines them pairwise at the end. That lets the processor overlap independent additions while the order stays fixed for any given block. I considered a BLAS dsyrk call, but its summation order depends on the library and its threading, which would break the guarantee. Only the upper triangle is computed: j ≤ k, plus the ones column in column p. It is mirrored into the lower triangle at the end. The ones column holds the column sums (dot with v null), and the corner holds hi − lo, so after summing it equals n.

Edge cases. When n = 0, nblock is 0, no blocks run, and out is zero-filled. When p = 0 with ones set, the result is the 1 x 1 value n. Negative dimensions fail with "kv_cross_product: invalid dimensions". Index arithmetic is promoted to size_t or ptrdiff_t so that n·p and b·qq cannot overflow int. The header declaration, the type table {KV_LIST, KV_INT, KV_INT, KV_INT, KV_REAL}, and CDEF(kv_cross_product, 5) go in with this change. The R caller that replaces the existing crossprod use still needs a look.

Tests should check agreement with crossprod(cbind(x, 1)) and crossprod(x) to a tight tolerance. They should check exact symmetry. Most importantly, they should check identical output under different thread counts for an n spanning several blocks with a ragged last block. They should also cover n = 0, p = 0, and n not a multiple of 8.